Some files we write are too large to build whole in memory before saving, yet today the only way to save raw bytes is to hand over the complete contents at once. We want to write such files in pieces as they are produced, while keeping the same guarantees: the old file stays intact on failure, and tests can still observe write progress.

Right now the header offers writeLines and writeBytes, and both need the finished contents up front. writeBytes goes through QSaveFile and throws IoError on failure, and setStepHook reports step 1 when the file set aside is opened, one more step per megabyte written, and a last step once it replaces the file. For a large output the caller has to hold the whole QByteArray first, which is the memory cost I want to avoid. I'll add a pull-style writer that takes a std::function returning a QByteArrayView and stops on an empty view. A pull callback keeps the QSaveFile open and commit inside one function, so the failure path stays the same as writeBytes: throw IoError, leave the old file. A view only has to stay valid until the next call, so the caller can reuse one buffer. I'll export kPieceSize, 1 MiB, as the largest piece, so the progress steps line up with writeBytes' megabyte steps.

Edge cases: an empty first piece should give an empty file. next() throwing mid-write must not commit anything. The step hook fires once per piece, and the hook comment needs rewording to say that. Tests should pin down the step sequence for several pieces. They should also check that the file is left unchanged when a write fails or next() throws.